The torsion and warping case dialogs (the two section choosers, their picture buttons and the prompts that follow) live in the model namespace, beside the data and calculations. The sheet, its menu captions and the case pictures sit in the same place. Dialog code and window code are therefore indistinguishable from model code at each call site. The dialogs should belong to the dialogs layer and the sheet and pictures to the windows layer, with every caller and test naming what it uses. Behaviour must stay exactly the same, and the case dialog tests must keep passing unchanged in substance.

Today the chooser forms, SetTorsionForm and SetWarpingForm, are declared inside namespace model. So are the prompt helpers ShowPlate2Prompt and ShowWarpPrompt and the sheet accessors Sheet and ResetSheet. The caption constants SetTorsionalCaption, ResetTorsionalCaption, SetWarpingCaption and ResetWarpingCaption are there too, along with the case pictures and CasePictureWidth and CasePictureHeight. The pick logic calls model::ShowPlate2Prompt and model::Sheet(), and the case dialog test opens namespace model and uses all of these unqualified. A reader cannot tell which names are model state and which are UI, and nothing prevents model code from reaching into the windows layer without saying so.

The fix is to move the dialog implementation into namespace dialogs and the sheet and pictures into namespace windows. Model names then have to be spelled out as model:: in the dialog source. DeselectAndRedraw needs model::ElementsInUse, model::G and model::False. ShowSums needs model::G.ElementCount and model::RecalcProperties, and the picture-button handlers pass model::G.TorsionPickStep and model::G.ManualJ. ResetTorsionWarpingCases stays in model, because it is model state handling that only needs to touch the sheet captions, so it now names windows::Sheet() and the windows:: caption constants. The pick code calls dialogs::ShowPlate2Prompt and dialogs::ShowWarpPrompt, and passes windows::Sheet().Torsional with windows::ResetTorsionalCaption to CompleteCase.

I could add a `using namespace model` in the dialog source to avoid the qualifiers. I prefer explicit model:: there, because the point of the split is that a dialog's dependencies on the model are visible. In the test file the balance is different. It touches G, ElementRecord, Globals and True on nearly every line, so I move the test into namespace dialogs with a `using namespace model` directive. That lets it see the dialog types and free functions like Torsional_Click, Warping_Click and ResetTorsionWarpingCases. I probably still need to check where the click handlers end up. For the same reason the Plate helper must now be written model::testing::Plate. An unqualified `testing` inside dialogs would be ambiguous with ::testing from gtest, which the fixture already names as ::testing::Test. Everything from the windows layer I qualify in the test: ResetSheet, Sheet, the caption constants, and the picture functions in the chooser table. That way the test shows which layer each check reads.

Edge cases are mostly about name lookup, not behaviour. The chooser table compares each picture button against a function pointer such as SquareBoxPicture. After the move those have to be windows::SquareBoxPicture and friends, or the initializer will not compile. The constexpr button sizes in the dialog source need windows::CasePictureWidth and CasePictureHeight. The other test that drives the cases through the sheet's menu needs windows::ResetSheet, windows::Sheet and windows::SheetForm as well. Headers and any remaining callers of the moved names still need a look so nothing is left pointing at model::Sheet.

No logic changes. Captions, messages, pick steps and the J and Cw sums stay as they are. The existing tests are the right pin. The choosers keep their captions, sizes, texts and one picture button per case. With no elements the commands do nothing. Each button starts its case and shows its first prompt, and cancelling leaves no case. Choosing a command again restores the Set caption and reports the revert. The reset restores both captions, and after a redraw the sums return to their defaults, such as SecJ 3000 and SecCw 5e9.

If those tests compile in the new namespace and pass unchanged, the move is faithful.